The deposit calculator always capitalises interest, so it cannot model a deposit whose interest is paid out on the accrual days. Users with such deposits need a mode where the balance stays unchanged. The statement should also show each payout and how much was paid.

Today LineWriter renders only the Formula, Rounding, Total and Remainder explanation kinds. Summary formats a record by its RecordKind, where an accrual puts its amount with a '%' mark. Meanwhile the calculation gains a payout mode. In that mode an accrual keeps the balance, emits a PaidOut explanation line after the total, and stores a record of kind Payout. This file has to render both. The total line ends without a line break, so the PaidOut text must start with its own "\r\n" before "Выплачено: " and the amount. I use MoneyText for the amount rather than the plain number format.

For the summary row, the most natural choice is to treat the payout like a withdrawal. The amount goes in the withdrawal column with the '%' mark, so the row keeps an accrual's length. The balance column still follows. A test should pin down the PaidOut text with its leading break, and the column layout of a payout row next to an accrual row.